The exercise window keeps the logic of a run of 20 operations tangled into itself. It holds both the numbers row and the sign row as loose, separately named labels and frames, and it picks keys by magic indices into the keypad arrays. So the rest of the window has to branch on which row is active, and tests have to branch on the exercise type. I want the window to be only a view of the run. It should treat the two rows alike, so that enabling keys or showing the answer and the correction is written once. The "Mostra" key, which is never offered, should stay disabled.

Right now creaRigaNumeri and creaRigaSegni each build a frame, an orange "?" label for the unknown, a green correction label and a label that anchors the crossing lines. Each keeps them in its own members: fraNumero, lblRisultato1, lblCorrezione and lblLinee on one side, and fraSegno, lblSegno2, lblCorrezioneS and lblLineeS on the other. The keypads do the same with fraTastierino and fraTastierinoRidotto. The command keys are reached only through option1 and option5 by position, using constants such as cancellaTasto = 10 and verificaSegni = 3. Every piece of code that shows, hides or enables something has to know which row is live and repeat itself for the other.

The cause is that the two rows are really the same shape, but nothing in the code says so. I'm moving the run's logic out into a Serie that the window observes. When that is done, the window reacts to the run's phase and needs one way to say "the active row's unknown, correction and keys". So I'm giving it a Riga struct and an array righe of two, with index 0 for numbers and 1 for sign. Each Riga holds the frame, incognita, correzione, linee, the keypad frame, the answer keys, and cancella, verifica, avanti and esco.

I could keep the fixed index constants and write small accessors around them. But that leaves the positional knowledge scattered and still forces a branch for each row. The better way is to fill the Riga once, in the builder that knows the layout. creaTastierino takes option1[0..9] as the answers and 10 to 13 as cancella, verifica, avanti and esco. creaTastierinoRidotto takes option5[0..2] as the answers and 3 to 5 as verifica, avanti and esco, and it leaves cancella null because the sign keypad has none. option1 and option5 stay, because collegaTasti still walks them to set up Enter handling. The design object names, such as "lblRisultato1", "lblSegno2" and "Option1(11)", must not change, since tests press keys by those names. The header can publish them in a small tasti namespace.

There are a few edge cases. Code that loops over a Riga's commands must tolerate the null cancella on the sign row, and I'll need to check every use. option1[14] is the "Mostra" key, which is never offered. It isn't part of any Riga, so I disable it right where it's built; otherwise nothing would ever touch it. The lines Line1 and Line2 belong to the sign frame, and Line3 and Line4 to the numbers frame. They stay parented as before and start hidden. The incognita and linee labels keep their accessible description and their mouse transparency, so the unknown can still be clicked and a screen reader still finds it.

Several other things have to change along with this. The header drops the old named members and the public step methods such as verifica, NoNo and VisualizzaAdd. In their place it exposes serie() and an Interruttore for the sound switch. The remaining code in this file has to be rewritten against righe and the run's observer callbacks. The constructor now makes the announcer before the build, and the window stops observing the run in its destructor. The tests stop reading Sessione::operazione.tipoEsercizio and ask Serie::rigaSegni() instead.

Tests should pin down a few things. Answering through "Option5(n)" on sign exercises, and through digits plus "Option1(11)" otherwise, still checks the answer. "Option1(12)" and "Option5(4)" still advance. "Option1(14)" is disabled. A key disabled while held does not stay down. After "Ricomincia", serie() refers to a fresh run.